When mova-sim is started in the background from an interactive shell (with '&'), it tries to read control lines from the terminal it shares with the shell. The job gets stopped, so the devices it was meant to serve vanish and the shell's next command finds no device. Running it in the background should leave the terminal's input to the shell, and `fg` should give it the terminal back so control lines work again. Piped or redirected input should keep working as it does today.

Today serve() polls the signal fd and, while stdinOpen is set, fd 0. When fd 0 reports POLLIN or POLLHUP it reads a chunk, and any read result of zero or less marks stdin closed for good. On a terminal, a background process group that reads gets SIGTTIN. The default action stops the whole process, so the simulated devices go dead while the user's shell carries on. Even with the signal ignored, the read would fail, and the current `n <= 0` branch would then treat stdin as gone forever. That would lose control lines after a later `fg`.

My fix has three parts. First, I only put fd 0 in the poll set when we actually own it. That means it is not a tty, or tcgetpgrp(0) equals getpgrp(). Second, I ignore SIGTTIN inside serve(), because the job can be sent to the background between that check and the read. Third, a failed read on a tty with EIO, EINTR or EAGAIN becomes a plain `continue` instead of closing stdin, which needs <cerrno>. I considered blocking or catching SIGTTIN/SIGCONT and re-arming stdin on resume, but checking foreground ownership on every 50 ms poll is simpler. It also recovers by itself after `fg`. Pipes and files skip the ownership test, so EOF there still clears stdinOpen as before.

Tests should pin down these cases. Piped control lines still work, and EOF on a pipe still lets the process run until a signal. On a pty, a background job is not stopped and does not consume input, and after it becomes foreground again it accepts commands like `next`. I also need to add a note to the usage comment at the top.